The property tests for the single-axis position export and for the multi-axis line and online exports each carry their own copy of the same model. Each copy has its own stop bookkeeping, magnification choice, end-position and lost-pulse correction, random axis setup, outcome struct and failure printout. The copies already differ in how they spell 32-bit wrapping, and the describe and compare code checks only some of the state fields. I want a single definition that every profile test shares, so the formula lives in one place. Behaviour and the random draw sequence must stay the same.

Today `model_position` handles end-position bookkeeping itself, inline. Once the buffer and stop checks pass, it looks at `bookkeeping_armed`. If that is 1 and the status has the stopped bit 0x0008, it stores the 32-bit wrapped difference between `commanded_end` and the read-back position as `lost_pulses`, snaps `commanded_end` to the position and sets `correction_pending`. After that it always arms. Later, for a relative move (`a.mode & 0xFF` equal to 0), it adds `lost_pulses` to the distance when both pending and enable are 1, clears both, and advances `commanded_end`. For an absolute move it clears only pending, takes the distance as target minus `commanded_end`, and stores the target. The magnification is the fixed one when continuous with the speed range fixed, and `model_mg(a.max)` otherwise. The line/online test spells out these same rules per axis with a local `wrap` helper. This file does the same with unsigned casts.

Two copies of one hardware rule will drift apart. Both already have to agree on subtle points. One is that the stop is recorded before the 302 speed check, so a rejected call still leaves the axis armed and the loss noted. Another is that an absolute move leaves `correction_enable` alone. So I want single shared helpers: one that notes a stop from status and position, one that picks the move magnification from the axis state and the max speed, and one that books a move and returns the distance to send. Each model then makes one call where it now has a block of code, and the line model simply loops it per axis. In `model_position` the magnification used the local `continuous`. I expect that local comes from `st.profile.continuous`, but I need to confirm that before I let the helper read the state directly.

The outcome struct has the same problem. Result, register writes and commands are the same in every test, so a shared base should hold them. Each test adds only its `after` field: one state here, a vector in the line test. `describe` then prints the base, then the state, through shared stream operators. That also fixes the current printout, which leaves out fields such as `fixed_magnification`. `same_state` compares a hand-picked subset that skips `mode_variant` and `correction_speed`. I will remove it and switch its caller, further down the test, to a shared full comparison of axis state. I still need to check that such a comparison exists or add it alongside the printer.

The random axis setup goes into `RandomDraw` and takes `continuous` as an argument, matching the line test's version. Here I will pass `draw.chance(25)`. The old method drew `chance(25)` first and then the rest in the same order, and the argument is evaluated before the body runs. So the generator sequence is unchanged, and a failing seed from before still reproduces.

On wrapping edge cases, `commanded_end` may be any int32, so the subtraction and addition must wrap modulo 2^32. The unsigned-cast form and the int64-then-truncate form give identical results, so either is fine inside the helper. I will keep the explicit 32-bit wrap in the helper and not move to 64-bit arithmetic. The correction must fire only when both pending and enable equal 1, not merely when they are non-zero. The draw only produces 0 or 1, but the helper should match the firmware comparison.

The existing property test over hundreds of thousands of random cases is the check. It must still pass for every export kind in this file and in the line/online file, with the default case count and seed unchanged. If the helpers disagreed with either old inline version in any branch, the wider state comparison would now show it.